When one picture file is linked from more than one picture slot of the same contact, deleting it from one slot moves the file into the deleted pictures. The other slot is left pointing at a missing file. Deleting from one slot should only unlink that slot while the file stays in place for the others.

In cmdDelete_Click, after the user confirms, the code fetches linksTo(caption) but keeps only its others list. If other records link the picture, it shows a message and returns. If not, it always calls pictures::moveToDeletedPictures with DropThisCopy, then clears the name and the slot box. The check looks only at other records. It misses the case where another slot of the same contact links the same file, so that slot ends up with a dangling link.

I'll keep the whole NameLinks result in a local and bind others as a reference to it, so the other-records check stays the same. I'll make the move into the deleted pictures conditional on links.ownOtherSlots being empty. pictureNameChanged and clearing the slot box still run either way, so the slot lets go of the picture. This is not a reason to block the delete like the other-records case, because the user owns both slots. linksTo probably needs to fill ownOtherSlots; that needs checking. A test should link one file from two slots of the same contact, delete it from one, and check that the file stays in place and the second slot still resolves. Deleting from the last remaining slot should still move the file.